When opening or statting a NIfTI file for memory mapping fails, the error shows only the OS message, for example "No such file or directory (os error 2)". It does not say which file failed. Users loading many volumes cannot tell which path is at fault. The error should name the file.

Today load_nii_mmap opens the path and returns Error::io_errno(errno) on failure. map_nifti_fd does the same when fstat on the descriptor fails. Both functions hold the path string, so it is already available at the failure point. The fix is to build these errors with Error::io_errno_at(errno, path) so the path is carried along. The display then ends with ": path", and the message text before it stays unchanged.

I could instead wrap each caller's result afterwards with naming_file. That fits is_mgzip, where a helper works only from the fd. Here the path sits next to the syscall, so naming it directly is simpler. The same change should go into the other open/fstat/read sites that know their path: the cached map, read_file, read_whole_file and read_volume_header. A test should check that a nonexistent path reports an error whose display ends with that path.